The colour stage of image conversion validates options, converts, and writes its messages straight to the output and error streams, returning only pass or fail. That makes it hard to test without capturing streams, and its errors skip the common failure reporting. Conversion should report the same messages while colour work stays independent of printing.

Right now read_and_convert calls check_colour_output and then run_colour_stage. Both take the CommandLine and the io.out and io.err streams, print whatever they need to, and return a bool, and the caller just returns false on failure. Colour logic and message output are tied together, and a colour failure never reaches report, unlike other failures. I'll make the stage depend on the settings plus a small input bundle: the option text taken from the command line, the palette, and the unpacked data. It fills an outcome record and returns a Failure. Printing happens afterwards, with the palette name, in one place. The output check probably folds into the stage.

Order matters. I print the outcome before acting on the failure, so any notes gathered before the error still appear, followed by the reported failure. The dither check still runs only on success and only when not in index mode. Since palette_file now belongs with the colour code, includes of it need to move from image/ to colour/. Tests should cover two things. The outcome alone should carry the expected messages without any streams. A failing case should print those messages first and then the report text.